When the program converts a picture to TIFF and the old TIFF already exists, it falls back to writing over that TIFF in place whenever it cannot create a new file in the folder. On a file system that is out of room for new files, creating the new file fails for reasons like that. The fallback then overwrites the old TIFF, and when the write also fails, the user is left with a broken file. Whatever the reason for a failure, the old TIFF should stay intact. The only case that should fall back to writing in place is a folder that truly refuses new files. The full-disk test should also cover a file system with no free inodes.

Today `OutputFile::Start` tries to open a fresh file beside the target. If that gives no descriptor and the target exists, it sets `inPlace` and writes straight into the existing file. The idea was that a folder that takes no new files may still let its files be written. The condition is too loose, though. It treats any failure to make the new file as "the folder refuses new files", and that includes a file system with no free inodes or no space. In that case the in-place write starts truncating or overwriting the old TIFF and then runs out of room. The whole-or-nothing promise breaks exactly when it matters most.

The cause is that the fallback never looks at why the open failed. I want to check `errno` right after the failed open. Permission errors, EACCES or EPERM, mean the folder refuses new entries, and those keep the in-place path. Anything else, such as ENOSPC, means the environment is failing, so `Start` should return `Open::kFailed` just as it does when the target does not exist. I could instead list the bad errors (ENOSPC, EDQUOT, EROFS and so on), but an allow-list of the one case the fallback was written for is narrower. Any error I forget then fails safe instead of destroying the file. I need to read `errno` before any other call can change it. I also need to check whether anything between the open and this test can change `errno`.

For the test, the existing `FullFileSystemLeavesTheOldTiff` mounts a 256k tmpfs. There, creating the file probably works and only the write fails, so it never reaches the fallback. I want a second mount where even creating an empty file fails. Setting `nr_inodes=3` on tmpfs does that: the root folder, p.hdr and p.tif use up the three inodes. I am inferring that the root takes one, so the case is worth checking by hand once. To share code, `SmallFileSystem` will take the full mount options string instead of only a size. The test will loop over "size=256k" and "size=1m,nr_inodes=3". Each pass gets its own `TempDir` and mount, and each failure message names the options.

Both cases should pin down the same results. The exit status is 1, and the output ends with the processed line followed by the write error. p.tif still holds `kOld` byte for byte, and the folder holds only p.hdr and p.tif, with no stray temporary file. Without root, the mount fails and the test skips, as it does today. The permission-based in-place path is presumably covered elsewhere and should still pass unchanged. It is worth confirming that such a test exists.